The reference-list and job-category stores each validate text fields on their own, checking for characters that cannot be stored and for byte-length limits. Their error messages already disagree in wording. Both should share one validation so that users see consistent messages and the rules cannot drift apart.

Today ReferenceListStore::checkText handles an empty value by returning the `required` message, or nothing. For a non-empty value it checks cp932::isRepresentable and then cp932::byteLength against `bytes`, and builds messages from `caption`. The size message puts the half-width count first and the full-width count (bytes / 2) second. JobCategoryStore::checkName makes the same two checks in the same order, but with the size message's counts reversed. The two stores therefore tell users different things for the same rule. I want both to call data::RecordWriter::checkText(text, bytes, caption), which probably already has to validate records before writing. Fixing the message order in one place would leave two copies that could drift again.

The empty and required handling stays local, because it depends on each caller's own message. Only the non-empty path is delegated. Once the Cp932 include is gone, this file uses nothing else from it. A test should pin down, for both stores, the result for text that cannot be represented, text exactly at the byte limit, text one byte over it, and empty text with and without `required`.